The agent's log is still in English ("database 1 (…) queue: 3 taken, …", "schedule 4 (…): not run: …") while the programs' other texts are in Turkish. The people reading the log use Turkish, so the log should be Turkish too. There is a second problem: a SQLite database is named by server and database name, which comes out as something like "/erp.db". That looks like a root path and does not say which file the agent opened. The log should name the real database file, keep the same lines and counts, and still leave out passwords and message texts.

Every line the agent writes comes from a few places. `describe` names a registered database. `queueLine` summarises a send round. `queueDueSchedules` reports each due schedule. `runAgentRound` reports failures: program database errors, unregistered ids, unreachable databases, schedule errors and queue errors. All of these are English literals. `describe` always formats `params.server` and `params.database` with a slash between them, and for SQLite that gives a leading slash and a bare file name. The command-line side is being moved to Turkish: the option descriptions are rewritten, and Qt's own usage and error texts get the qtbase translation. So the agent log is now the part that stands out.

I will translate each literal in place and keep the structure of each line the same. The same counts stay in the same order: queued, Basarili, Basarisiz, Bilinmeyen, and Gonderilemedi + Iptal together. The `Hata` suffix is still added only when it is non-empty. Schedule lines still say "already run by another sender", "N queued, M opted out" or "not run: …", now in Turkish. I considered routing these through `tr()` and a translation file. The programs' own texts are already written directly in Turkish, though, and the qtbase translator is only there for Qt's built-in strings. A second mechanism for a handful of log lines would be inconsistent and needs a working translation file before the log reads right.

For `describe`, I will branch on `params.provider == Provider::Sqlite` and print `params.sqliteFilePath()`. For other providers I keep server/database. I use `sqliteFilePath()` rather than `params.database` so the log shows the file as the connection resolves it. That is probably the full path under the data folder, and it helps when several agents or folders are involved. A relative name would leave the reader guessing. Other providers keep the slash form because server and database are both meaningful there.

Edge cases: the Turkish text has non-ASCII characters (ı, ş, ğ, ü, ç). The `_s` literals hold UTF-16, so the strings themselves are fine. How the `QTextStream` encodes them to stdout still needs a look, because tests decode the output with `fromUtf8`. Error messages from `Error::message()` pass through untranslated, and schedule names are still `simplified()`. I also need to make sure a SQLite path cannot contain the password. It is only a file path, and the test already checks that the password is absent.

The agent tests match on the old English fragments, so they have to change alongside. The two-agent send test should count lines that contain "veri tabanı 1 (" followed by the folder's erp.db path and ") kuyruk:". It should expect exactly two such lines, one per agent, and no mention of missing.db. The schedule test should count exactly one "zamanlama N (Herkes): K mesaj kuyruğa alındı" line. The failing-query test should look for "çalıştırılmadı: " and still check that the run is not recorded. The command-line tests move from "Usage:" and Qt's English errors to "Kullanım:" and the Turkish Qt texts. That depends on the qtbase translation being installed where `QLibraryInfo` points.

What the tests should pin down is mostly that the lines stay countable: one queue line per database per round, one line per schedule run, and the full file path in the name. They should also keep asserting that neither the password nor any message text ever appears in the log.